Choosing a line from the acceleration screen opens a separate window, and it misbehaves. When the main window sits near the right edge of the screen or partly above the top, the line window is placed partly off screen. Its position is worked out from the key window's frame, so it does not line up with the main window as intended. It also isn't clear that each closed line window, with its screen and manager, is actually freed. Opening and closing it repeatedly should leave nothing behind, whether it is closed from code or with its close button. The window should keep the line choice's own size, be centred on the main window with tops aligned, and lie wholly on the main window's screen.

Today `TsAccelerateViewController::chooseLine` builds the content (from `deps_.lineChoice`, or a plain `HLChooseLineVC`) and wraps it in a new `TsWindow` marked `WA_DeleteOnClose`. It takes the size from the content, falling back to 420×520 if the content's size is empty. It then positions the window from the active window, or failing that this widget's window. It centres horizontally on that window's `frameGeometry()`, aligns the tops, and shows it. Nothing keeps the result on screen. A main window close to the right edge or pushed above the top puts the line window partly out of view. Mixing the key window's frame rect with `setGeometry`, which places the client area, also skews the alignment.

My plan is to compute the wanted rect from the key window's `geometry()`, so the reference and the target are the same kind of rect. I then pass it through `TsWindow::keptOnScreen` against the main window's screen. I deliberately use the main window's screen rather than the key window's, because "wholly on the main window's screen" is the requirement. I also give the window its content size explicitly before setting the content view, so the line choice is not stretched. I replace the raw `WA_DeleteOnClose` with TsWindow's released-when-closed setting. That way the window owns the freeing of its content, and with it the line screen's manager. I still need to look at whether `chooseLineWC_` is a guarded pointer that drops to null on its own once the window is deleted.

On the test side, the existing `LineChoiceTest::open` builds `HLChooseLineDependencies` inline. I am pulling that into `lineDependencies()` so a new fixture can hand the same wiring to the acceleration screen's `lineChoice` factory. The factory records every `HLChooseLineVC` it makes in a vector of `QPointer`s, so the test can see each content get destroyed. The fixture builds a `TsAccelerateViewController` fixed at 950×600. It sets an empty net node on the defaults so the screen skips its first fetch. In TearDown it flushes deferred deletes after resetting the main window and before the base teardown, because closed windows must go before the defaults their screens read.

The placement test pins three cases against the primary screen's available area. In the middle, x is the main x plus (950−420)/2 and y is the main y. Near the right edge, the window's right edge lands on the area's right, so x equals area.right()−419 given QRect's inclusive right. Above the top, y is clamped to area.top() while x stays centred. Every case also checks the window is a real window, sized 420×520, that the content is 420×520, and that the area contains its geometry. This probably relies on the main window being the active one once exposed, which a real X server should give.

The lifetime test opens and closes the window ten times. It alternates `closeChooseLineWC()` with the window's own `close()`, since both paths must free it. It waits for the table to fill to 4 rows each time, so the manager has actually done work before closing.

After flushing deferred deletes, `chooseLineWindow()` must be null each round. At the end no top-level `TsWindow` may remain, exactly ten contents must have been made, and every recorded content must be null. That pins that the screen goes with its window, not just the frame.